"Time FFT..." and "Spectrogram..." on a signal window have to ask the user for their parameters before they build the 3D window. Right now the dialog registry has no dialog registered for that parameters form, so the commands cannot show their settings dialog. Register one so both commands can open it.

The dialog registry's constructor maps each form type to its dialog with add<Form, Dlg>(). It already does this for YAxis, ZoomFirst2n, Smoothing, Filter and ExtractOdDo, and it registers FilterControl with addModeless. ProcessingCommands::timeFFT now builds a TimeFFTForm from the signal's visible count, its sample rate and the spectrogram flag. It passes the form to ui().runDialog and only creates the 3D window when that call returns true. If no dialog is registered for TimeFFTForm, runDialog probably can't show anything, so the form needs an entry here.

I'll include views/TimeFFTForm.h and views/ui/TimeFFTDlg.h and add add<TimeFFTForm, TimeFFTDlg>() next to the other modal entries. Modal is correct because the command waits on the result before it goes on. Spectrogram shares the same form and only differs by its boolean, so one registration covers both commands. A test should check that runDialog on a TimeFFTForm reaches TimeFFTDlg. It should also check that cancelling the dialog creates no window.